The disconnect teardown test for the export fakes its state. It pokes private fields of FilterExport (setting a session flag and an engine state) and swaps in an observer on the export's internals, instead of running a real export session. Because of that, it cannot show that the export is really cancelled, waited for and destroyed on its worker before the design and measurement are torn down. The test should check the export teardown through the engine calls it produces, starting from a genuinely initialised export.

The shared test support currently includes BrelFilterExport.h and defines FilterExportTestAccess, which reaches into FilterExport's private state_. TeardownRecorder installs an "export." observer on that state next to the "measurement." one, and clears both in its destructor. The disconnect test uses this to set session and engineState by hand, then expects export.cancel(true) and export.destroy to come first in the recorder. That pins observer hooks rather than actual behaviour. I want the test to call exporter->initialise(), wait for isInitialised(), and then read the brel_export_state, brel_export_cancel, brel_export_flush and brel_export_destroy calls from the engine call log. It should also check their handle and that destroy runs off the GUI thread.

Once the test works that way, the export observer has no user, so I drop FilterExportTestAccess and the export half of TeardownRecorder, including its include and destructor line. I also update the comment to name only measurement steps. The export observer field on FilterExport's State probably becomes unused and still needs a look. The device test now includes BrelFilterExport.h itself. The fake brel_export_destroy should log a call even for handle 0 so the call sequence stays predictable. The test should pin the four export calls first, then only design calls, then measurement cancel and destroy at the same mark, and finally unsubscribe and disconnect on the device handle.